The sixty-day soak test needs its own fast-clock preload library and the end-to-end X session helpers, yet it never opens a display. Where it measures is also fixed inside that separate clock: the test names the windows (start-up, 2^24 ms, 2^31 ms, the 2^32 ms wrap, day 60) but does not say where they are. I want the soak run on the same recording clock and shared process and temp-directory support as the other program tests. The test should state the ticks it measures around. The checks on frame periods and resident memory should stay as they are.

Today the soak test starts the program through e2e::Process. It gives it dummy SDL video and audio drivers, preloads VELMORA_FAST_CLOCK, and names a log in VELMORA_SOAK_LOG. It takes its data directory from e2e::projectData() and its scratch space from e2e::TempDir, and it waits up to 240 seconds. kWindows is a bare list of names. The places in time those names stand for live in the fast clock, not in the test. To read the test alone, you cannot tell that "2^32" means a stretch of milliseconds that spans the wrap. The test also pulls in xsession.h only for process and temp-directory plumbing and the program and data paths.

The recording clock already steps the program a fixed number of milliseconds per pass. The recording-clock test now launches it through testsupport::runOnRecordingClock. The process and temp-directory helpers are moving out of the e2e session code into velmora's own process and temp_dir support. So I can drop the separate fast clock and run the soak on the recording clock. I would rather not teach the fast clock to read its windows from the environment. That would keep two clock libraries alive that do nearly the same job.

To do that, the test has to tell the clock where to measure. I'll give kWindows a name and a tick each window is centred on. I'll set kWindowPasses to 3000, one millisecond apart, with VELMORA_RECORD_STEP at 1. A small windowList() builds VELMORA_RECORD_WINDOWS as NAME@TICK pairs, each tick being the window's start, its centre less half the passes. The "start" window is centred on half the passes, so it begins at tick 0 rather than going negative. The ticks are unsigned long long, because day 60 (60·24·3600·1000 ms) is above 2^32. The 2^32 window starts 1500 ms before the wrap, so it really measures across it. The periods and memory figures go to VELMORA_RECORD_LOG in place of the old soak log. I still need to check that the recording clock writes that log in the shape readLog expects: per-window periods per sprite, a resident size per window, and an end marker. The clock also has to leap between windows rather than step through 60 days a millisecond at a time, and that needs confirming.

The rest follows. The data path becomes VELMORA_DATA and the program VELMORA_PROGRAM, both presumably defined by the build. Scratch space comes from velmora::TempDir with a "velmora-soak" prefix. The result is a velmora::Outcome checked with ASSERT_EQ on status. The old assertion printed the program's stdout and stderr itself. I'm assuming the Outcome's stream output carries what is needed to diagnose a failure, and I should check that it does. The loops over windows now take a Window and use its name, so log.periods, log.residentKiB and the printed lines keep their keys. Since header and file comments describe the clock, I'll rewrite them to say it moves a millisecond per pass inside windows and leaps between them.

Outside this file, the build has to link the soak test against the recording clock support and define VELMORA_DATA and VELMORA_PROGRAM for it. The fast-clock library can probably go once nothing else preloads it, though I should search for other users first. The recording clock must accept VELMORA_RECORD_LOG and VELMORA_RECORD_WINDOWS if it does not already.

The test's checks stay as they are. Every frame of each sprite's set shows in every window, with periods matching its pauses to the millisecond. There are exactly as many resident figures as windows, each positive and at most 256 KiB above the start-up figure. The log must reach its end, so a run that stops early fails with "the run ended before its last window".